AccountUtils hides its state behind a nested private struct and a plain `d` pointer, but other classes in the library are moving to the usual Qt d-pointer convention: a separate private class with Q_DECLARE_PRIVATE and Q_D accessors. Make AccountUtils follow that convention too, so every private-implementation class in the library looks and reads the same. Its public behaviour must not change: the singleton, the account manager accessor, the account lookup by object path, and adding and removing accounts as they become ready or invalid. Binary layout is not a concern beyond keeping a single pointer member.

Today AccountUtils declares a nested `struct Private` holding the Tp::AccountManagerPtr and a QMap of account paths to Tp::AccountPtr. It keeps this behind `Private *const d`, allocated in the constructor and deleted in the destructor, and each method reaches `d->` directly. ConfItem and MucParticipant are being converted to the Qt pattern in the same effort. MucParticipant in particular moves from public-ish fields reached through friends to a private class with accessor methods. Left as it is, AccountUtils would be the odd one out.

I am replacing the nested struct with a top-level `AccountUtilsPrivate` class whose fields are public, so the data needs no friend declarations. The header forward-declares it, adds Q_DECLARE_PRIVATE(AccountUtils) and a protected `AccountUtilsPrivate *const d_ptr`. That member name is the one the Q_D macros expect. The constructor initialises d_ptr and the destructor deletes it. I keep ownership as a raw pointer rather than switching to QScopedPointer, so ConfItem and MucParticipant end up with the same structure. Every method that touches private state starts with Q_D(AccountUtils), or Q_D(const AccountUtils) in const methods such as accountManager() and account(). This keeps constness honest, because the const variant yields a pointer to const data.

The edge cases are mechanical. Any method that uses `d` but misses its Q_D line simply fails to compile, so the compiler catches omissions. These methods include init, addAccount, removeAccount, slotAccountManagerReady, slotAddAccount and slotAccountValidityChanged. The ones I leave alone are probably the ones that never touch `d`, which I still need to confirm. The destructor still clears m_pInstance when it is the singleton, and I keep that before the delete. I also need to look for any code outside this class that named AccountUtils::Private, which probably does not exist given it was private.

No behaviour changes, so I am not adding new tests. The existing tests should still pass unchanged: the account lookup returns the same pointer after addAccount, removeAccount makes the lookup return null, and deleting the singleton resets instance() so a fresh one is created.